ConvertContext is one flat bag of fields. The reader's raw record and line counters, the town parser's intermediate lists and markers, the output values, and the run-wide counters and dialogs all sit side by side. Because of that, any helper that needs one piece has to take the whole context, and it is hard to see which stage owns which state. The context should be grouped by concern: reader, town parsing, output values, and run state. The town sibling tests should keep checking the same behaviour through the grouped town state.

Today the town tests read G_SiblingsKanji, G_SiblingsKana, G_TownKanji and G_TownKana straight off harness.ctx. Those fields share one struct with ZipRec, G_LineCount, G_RecordCount, G_OutSubKanji, G_CommentKanji and the rest. The cost shows elsewhere. F_ShortenWord and WordLength take the whole ConvertContext even though they only look at output values and the current record. PartLoop calls Trap(ctx_, ...) when all it needs is the dialogs. Nothing in the type tells a reader which stage writes a field or which stage reads it.

I am splitting the context into sub-objects: reader (ZipRec, G_InputIndex, G_LineCount), town (the sibling strings, the town main names, the parts and tails lists, and the pK/pR markers), values (the outgoing sub-area, town and comment fields), and run (G_RecordCount and dialogs). The alternative the code suggests is to keep the flat struct and only narrow function signatures by hand. That gains nothing, because every caller still reaches into the same bag. Grouping lets F_ShortenWord take values plus ZipRec, and lets error trapping take just run.dialogs through TrapErrors. I keep the field names as they are so each move is a mechanical rename and not a behaviour change. That matters here, because the town parsing is full of index-dependent quirks, for example ReadKana keeping the earlier kana when the list is shorter, and those should not shift.

Everything that touches these fields has to follow. That includes the part loop, the reader tests, the business-edit tests, the word-shortening tests, and probably the emit helpers and the town steps, which I still need to go through. In this test file only the field paths change. The siblings growing while the main name stays, being reset when 南町 starts, and the open range end cutting 大前 all keep their expected strings. The message count of 2 and the emitted line stay untouched.

These tests should pin down that the town state still carries over between Run calls inside the town group. That is why the sibling lists accumulate for 0600051 and 0600052 and reset on 0600053. The open-range case should still strip the parenthesised part from G_TownKanji and G_TownKana while G_SiblingsKanji keeps it. If any of those values had landed in a different group than the code paths that update them, these assertions would catch it.